The board tests check that the mapper cartridge passes by reading console memory and VDP register 7, but they never look at the picture. A pass could leave the screen wrong, and a wrongly chosen flat board could still draw the pass colour, and no test would notice. The tests should also confirm what a player sees. On a pass the whole picture is the backdrop's medium green. On the flat board, which forces the wrong layout, the picture is not green.

Right now the board tests judge the outcome only through the console. They peek 0xC001 for the 0xA5 marker, peek 0xC000 for the failed-check count, and compare VdpRegister(7) with Green. The register holding Green says the program set the backdrop. It does not prove that the frame buffer was rendered with it. The player is what a user actually watches, so I want one assertion on the rendered output as well.

I'll sample a single pixel in the middle of the picture. I index GetFrameBuffer() at row 96 and column 128 using RecordedRowStride(), so the index follows the recorded stride and does not assume the buffer's width. A load draws in RGB 565, so I convert that pixel with PixelToRgb and Rgb565. I compare the result with the Green entry of RgbPalette, turned into a three-byte vector so gtest can print both sides when they differ. I only need the centre pixel, because our cartridges paint the entire picture as backdrop, so any point speaks for the whole. A full-frame scan would cost more and check nothing extra.

I'm adding two assertions. In the mapper test, the middle pixel must equal green on every hardware setting the loop runs. In the override test, after forcing BoardFlat on the 48 KB image, the pixel must not be green. That matches the existing check that 0xC001 is not 0xA5. Together they tie the visible result to the board choice in both directions.